Our parameterized tests report their cases inconsistently. Some suites build readable names with their own copy-pasted lambda. Others, such as the personal accident plan terms in the product rating tests, are listed only as /0, /1, /2. A failure then says nothing about which paying term, product or seed broke, and the output has to be matched against the value list by hand. Every parameterized suite across the tests should get a short, descriptive case name, all produced the same way. It must also accept labels that are not valid test identifiers as written, such as ones with spaces or decimal points.

In the product rating tests, the key, column and term suites each pass the same lambda, which returns std::string of info.param.name. The PersonalAccidentPlan instantiation passes no name generator, so GoogleTest falls back to numeric indices. Other test files follow the same mix. The dispatch suite already formats a "p%1" QString and converts it with toStdString. Others, like the CVD ratio and store-age suites, the seed suite and the number-formatting table, have no names at all. The duplicated lambdas and the missing names come from one cause: there is no shared way to turn a parameter into a name.

I want a single small support header offering one generator with two forms. One takes a pointer to a member, such as &KeyCase::name, for structs that already carry a label. The other takes a callable that maps the parameter to a QString, for cases that have to be composed, such as "Term%1" from payingTerm. Passing TestParamInfo-aware lambdas everywhere would keep the boilerplate. Returning std::string from each callable would force a toStdString at every site, and most tests already build text with QStringLiteral and arg. So the helper does the conversion once.

The main edge case is what GoogleTest accepts. Names must be non-empty, unique within an instantiation, and made only of letters, digits and underscores. Several composed labels elsewhere contain spaces ("Product%1 Chosen %2"), decimal points and possibly minus signs ("%1 to %2 decimals" with values like -0.04 and 1e-7), so the helper has to map disallowed characters to underscores rather than pass them through. Uniqueness stays the caller's job. For the accident terms, the paying terms 1 to 5 and 0 are distinct, so Term0 through Term5 do not collide. Sanitizing could in principle merge two labels that differ only in punctuation, which is worth watching in the formatting table.

Each test file that uses it needs the new include. The existing name-member suites switch over with no change in the resulting names. To pin it down, listing the tests should show the accident cases as Terms/PersonalAccidentPlan.RatesFromItsBuiltInRates/Term1 and so on. A small direct test of the sanitizing on a label with spaces and a dot would guard the rule itself.